Two sets of preference values cannot be compared today: nothing tells whether the values read back, edited or passed to a batch plan are the same as another set. Code and tests need a plain equality check over every preference field, so differences are caught reliably.

PreferenceValues is a plain struct holding outputPath, profile, synMode, autoOpenDir, autoExit, autoTurnOff, overwrite, simultaneous and skipConverted, with no way to compare two instances. Batch planning now takes a PreferenceValues directly, so callers and tests probably want to check that values survive storage round-trips or that a set of preferences has actually changed, without spelling out nine field comparisons each time. I'll add inline free operator== and operator!= in this header, next to the struct, so every includer gets them. A defaulted comparison would be shorter, but the header uses C++17 features such as inline constexpr, and whether C++20 is available still needs a look, so I write the comparison out by hand and define != as the negation of ==.

The catch is that the hand-written list must name every field. A field added later and left out would make different preferences compare equal. simultaneous is compared as stored, not clamped to MaxSimultaneous, so 300 and 1 differ here even though both read as the same limit. A test should pin down that default-constructed values compare equal, and that changing any single field, one at a time, makes == false and != true.